Our parameterized session tests name their cases inconsistently: some show up only as "Case0", "Case1", some need names that are already valid test identifiers, and every suite repeats its own generator. Failure output also shows cases poorly. We want readable test names taken from each case's description, shared by every suite.

Today each suite's case struct carries its own name field: a `const char* what` or `name`, or a `std::string name`. Each INSTANTIATE_TEST_SUITE_P has its own lambda. The short item dialog closing suite names cases only by index, and the others pass the name straight through, so a name must already be a legal gtest identifier. I'll give the cases a common base, `NamedCase`, with a `std::string name`, and an `operator<<` that prints just that name, so a failing parameter reads as its name. A shared `CaseName` functor turns the text into a test name through `test_name`. I prefer one helper over fixing each lambda because the lambdas already differ, and more suites will follow.

`test_name` keeps letters and digits and starts a new word at any other character, capitalizing its first letter. It skips apostrophes without breaking the word, so "finisher's" stays one word. Underscores also split words, so existing names change form. An empty result becomes "Unnamed". I cast to unsigned char before isalnum and toupper. The closing cases now name themselves from their description, and `<< c.what` becomes `<< c.name`. Tests should pin the capitalizing, the apostrophe rule and the empty case. Two descriptions that reduce to the same name would probably make gtest refuse the suite, so that is worth checking.